When a student types a number with the wrong decimal separator for their locale, for example "0.72" where a comma is expected, the number field quietly refuses it and nothing says why. Students get stuck on this. Any field that expects a number should say straight away, as they type, that the text was not read as a number and which separator to use. When the text is fixed, the field's usual tooltip should come back.

Today MakeNumberEdit only creates a QLineEdit, names it and sets a minimum width. Nothing looks at the text until some later parse fails, so a value with the wrong separator gives no word of explanation. The numfmt header already has SeparatorAdvice, which takes the text and returns an empty string when there is nothing to say. I'll build a small helper, WatchDecimalSeparator, on top of it and have MakeNumberEdit call it. The physical properties dialog's own MakeEdit can call it too, and it can use SeparatorAdvice in its validity messages. Putting this in one shared helper keeps every numeric field the same and avoids each dialog writing its own textChanged handler.

The tricky part is the tooltip the field already has. The first time advice appears, I save the original tooltip in a dynamic property. When the advice clears, I put the original back, clear the property and hide the popup. Checking whether the property is valid tells me if advice is currently showing, even when the original tooltip was empty. I show the tip at once, just below the field, but only when the field is visible, so text set before a dialog opens shows nothing. A test should check three things: typing the wrong separator sets "Not read as a number: " plus the advice, fixing the text restores the original tooltip exactly, and an empty original tooltip survives the round trip.